Our test reports and filters read awkwardly. Every fixture and suite name ends in "Test", so results come out as Lv2Test.AnyBlockLengthGivesTheSameSound, RenderFilesTest.…, PresetFileTest.…, with the suffix repeated on every line. In a test binary that word adds nothing, and it gets in the way of reading the names as sentences about the subject. I'd like each suite named just for what it covers, such as Lv2, RenderErrors, RenderFiles, RenderOutput, PresetFile and StateFile, across all the test files. Anyone who runs a subset by name needs to be told the new names.

Right now the LV2 tests hang off a fixture class called Lv2Test. It derives from ::testing::Test and holds an lv2host::World built from KELVOPHASER_LV2_BUNDLE. Every TEST_F in the file names that fixture. GoogleTest takes the fixture name as the suite name, so every result, every --gtest_filter pattern and every name that ctest discovers starts with "Lv2Test.". The render, preset and state files follow the same pattern with RenderErrorsTest, RenderFilesTest, RenderOutputTest, PresetFileTest and StateFileTest. The test names themselves are written as plain statements, for example AfterARestoreTheHostsControlsAreTheTruth. With the suffix removed, the suite reads as the subject of that statement.

Nothing is broken here; the problem is consistency and readability. I want one convention across the test tree: the suite is named for the thing under test and has no "Test" suffix. Doing only some files would leave a mix, which is worse than either style, so the render, preset and state suites change together with this one.

Another option would be to keep the fixture classes and add aliases, or to use TEST with a different suite name where no fixture is needed. But TEST_F requires the first argument to be the fixture class itself, so the class has to be renamed. An alias would only add indirection. A straight rename of the class and of each TEST_F's first argument is the smallest change that gets the output we want. The protected members stay as they are: world, make(), makeVst() and the helpers used throughout. Test bodies are untouched, so behaviour cannot change.

There are a few edge cases. GoogleTest builds class names by joining suite and test with underscores, and suite names should not contain underscores themselves. "Lv2" and the other new names contain none, so that is fine. The bare name Lv2 is more likely to collide with something else in scope than Lv2Test was. I still need to check that nothing else in this translation unit or its headers declares an Lv2 symbol. The lowercase lv2host namespace and the LV2_* macros are different identifiers. The same check applies to RenderErrors, RenderFiles, RenderOutput, PresetFile and StateFile against types in the render tool and the preset code. In particular, a real type named StateFile or PresetFile in the code under test would clash with the fixture name.

Outside the sources, anything that selects tests by name will quietly stop matching rather than fail. That includes CMake test properties, CI scripts and a sanitizer job passing a filter. One comment says the tsan build runs the concurrent-save tests, and if that job picks them with a "Lv2Test." filter it would run nothing after the rename. I still need to search the build and CI configuration for the old suite names and update each hit. Any documentation that tells people how to run one suite needs the same update.

For verification, the suites should compile with no symbol clashes and list under the new names with --gtest_list_tests. The count of tests in each suite should match the count before the rename. The sanitizer job should still run ConcurrentSavesWhileRunning and ConcurrentSavesWhileTheHostReconnectsPorts. I would confirm that from its output rather than assume it, because a stale filter is the one way this change could silently drop coverage.